With many thousands of external references in a scene, the reference pool's whole-pool passes are slow. Building the status snapshot for the update monitor costs an allocation per core, collecting file suffixes allocates a copy for every pooled path, and listing the references in the scene walks the status table in hash order, hopping through memory. These passes should scale smoothly with the pool's size and stay cache-friendly. They must return what they return today: the same references, the same set of distinct suffixes, and a snapshot still shared between callers until the pool changes.

Today getStatusSnapshot rebuilds a QHash from m_statuses whenever m_snapshotStale is set. That means one insert, and so one node allocation, per core, and callers then copy the shared table. getExtReferences and getFileSuffixes each run their own m_statuses.forEach. They visit cores in the table's hash order, so the cores' memory is read out of sequence. getFileSuffixes also builds a QSet<QByteArray> from suffixOf, which returns path.mid() and allocates for every path. It reads each status through smart()/source(), which are atomic shared_ptr copies.

I want one flat, id-ordered array to serve both the monitor and the pool's own passes. Cores were allocated in id order, so walking by id reads them front to back. I'll factor the rebuild into currentSnapshot(replaced). When the snapshot is stale it gathers entries into a reserved vector in one forEach, builds the snapshot from them, and clears the flag. Otherwise it returns the existing snapshot. The old snapshot is moved into a caller-owned variable. That keeps the rule the old code followed: a replaced table is freed after unlocking, on the caller's thread. Every caller therefore declares `replaced` before the ksMutexLocker, so it is destroyed after the lock is released. I could have kept the QHash and only reserved it better, but that still allocates per core and still walks hash order, which is the actual cost.

In getExtReferences I walk the snapshot under the lock. I fetch the scene root and the factory once, and test each parent with NodeUtils::isAncestorOrSelf against the root instead of isScenegraphNode. That should give the same membership with less repeated work, but I need to confirm that against isScenegraphNode before relying on it. If there is no scene root, nothing qualifies. The short-circuiting `||` stops the ancestry checks once one parent is found, just as the old early return did.

For getFileSuffixes, suffixOf now returns a std::string_view into the pooled QByteArray, and the set becomes std::unordered_set<std::string_view>. A known suffix then costs only a hash. The views are valid only while the paths cannot be replaced. So the lock now covers the whole function, including the QString conversion, and the set is declared after the locker so it dies before the lock goes. For the same reason I read the statuses through new smartLocked()/sourceLocked() accessors that skip the atomic copy. They are sound only because the pointers are replaced under m_mutex alone. Like the old code, they assume both pointers are non-null. An empty suffix, from a name without a dot or a trailing dot, becomes an empty view. Two empty views hash and compare equal, so the result still contains at most one empty string. The check for a dot before the last '/' stays as it is.

Other code has to change with this. The header declares the new return type and currentSnapshot. The update monitor's runPass, the benchmarks and the test helper switch to the new type, and that type must offer the cbegin/cend, constBegin/constEnd and it.value() access they use. ksExtReferenceStatus gains the locked accessors.

Tests should pin down several things. The snapshot lists every pooled core, in ascending id order, with size equal to the pool. Two calls without a change share the same array, and a new core makes the next call rebuild it. getFileSuffixes returns each distinct suffix once, handles a dot in a directory name and multi-byte UTF-8 names, and returns an empty suffix for a name with no dot. getExtReferences returns only cores that have a parent under the scene root, and none when there is no root.